The message box loop and the loop where an inactive window waits for focus both wake up every 100 ms even when nothing happens, using CPU and power while idle. Both should sleep until a real event arrives for their window, and still respond at once to input, focus or close.

Today both loops call Sdl_WaitEvent(e, 100) from sdl_video.h. That call gives up after 100 ms with nothing to handle. The message box then hits `continue`, and the device loop in SdlDevice skips Handle and re-tests its condition. So the idle state is really a 100 ms poll. A longer timeout would only slow the polling. I want a wait that belongs to a window and returns only when there is an event to process. It goes in its own header, takes the SDL_Window plus the event, and always fills the event, so callers no longer branch on a timeout. BoxWindow gets a window() accessor to pass its window_, and the device loop passes window_.

The risk is that the loop condition is now re-checked only after an event arrives. In the device loop, anything that sets ending_, sets active_ or gives the debug window focus has to come with an SDL event, or the loop probably stalls. That still needs checking. The message box needs the same: a button press or window close must always deliver an event. Tests should show that an idle box or unfocused window does not spin. They should also show that focus gain, close and keyboard or mouse input on the box still end the wait and give the same result codes as before.